The colour palettes in the main window can only be used with a mouse. Keyboard users cannot tab into them, move between swatches or pick a colour. Screen readers hear the swatch's colour and meaning but not which band it belongs to. The palettes should be reachable and usable from the keyboard, and each swatch should announce its band along with its colour and meaning.

Today a swatch is a QLabel subclass that emits clicked from its own mouse press and release handlers. It has no keyboard path. Form1 keeps each band's label and its swatches together in one vector per column, so everything that walks a column has to skip the label first. I want swatches to behave like real buttons, with Space or Enter activating them and a visible focus ring. So the swatch becomes a QAbstractButton, and I can no longer store it as a QLabel. I'll split the storage into bands_ for the five labels and swatches_ for the per-band swatch vectors, and Swatch_Click will take a ui::Swatch pointer.

Making every swatch a tab stop would make Tab crawl through dozens of squares. Instead only one swatch per column takes Tab focus, and the window filters arrow, Home and End keys on the swatches to move focus within and between columns. SwatchForKey resolves the target and returns nullptr for any other key, so that key passes through. I still need to check the column edges, and columns of different heights when moving sideways. The tab order runs from the option buttons through the palettes, and the initial focus stays on the option button so no ring shows at startup. The accessible name switches to a spoken form with the band first. Tests should pin the navigation at the edges, the tab order, and the spoken names.